Library grid card menus take their accessible name from the full book title, even when the title is very long. Elsewhere, labels and accessible names are being limited to the part of a title that is actually shown on screen. The menu should follow the same rule, so assistive technology announces the same name users see.

In LibraryGridView::showMenu I build a fresh QMenu for the card and set its accessible name straight from card.title. Other views are moving to LayoutText::shownPart for the same purpose. The detail views wrap the title in their "Cover for" names. DetailModalOverlay uses it for its accessible name. ElidedLabel now derives its accessible name and tooltip from the shown part. So a menu that keeps the raw title would be the odd one out. It would also hand an oversized string to the accessibility layer. The fix is to pass the title through LayoutText::shownPart and include layout_text.h.

I'm not truncating or eliding by pixel width here. A menu has no label width to elide against, and shownPart is the shared rule the other call sites use. The action text from card.menuText() and the triggered handler stay as they are. A test should open the menu for a card whose title is longer than LayoutText::shownLength and check that the menu's accessibleName equals the shown part. A short title should still come through unchanged.